Several test files each keep an identical private helper that runs an action with the engine's messages at level 1, captures what goes to standard error, then silences the engine again. The copies can drift apart. The tests should share one definition, and their behaviour should not change.

In this test file, messages_of sets the message level to 1 through OpenQorvaneAPI and starts gtest's stderr capture. It runs the action, sets the level back to kSilent, and returns the captured text. At least one other test file has a byte-for-byte copy. The shared test header already holds helpers such as open_engine and load_model, so that is the natural single home. I'd rather move it there as an inline function than keep per-file copies or make a separate source file that the build has to link.

The header then needs functional and gtest/gtest.h, because the helper uses std::function and the ::testing::internal capture calls. This file probably already includes that header, so its call sites should still resolve. Still, a stray leftover copy would break the build with a redefinition, so every file that defines its own version has to be checked. The tests that use messages_of should pass unchanged, which shows the behaviour is the same.